The document fuzzer does not reach the new PDF font paths. A page can now list its Resources/Font names, and the host can build a page's font dictionary and describe system faces by file and index. Yet the fuzzer only asks for fonts of page objects. It should exercise page font dictionaries and system-face fonts too, so crashes there get found.

Today the fuzz entry point loads a document and, for each page, only calls AskFonts on the page's objects. Then it checks that the document survives a write and reread. Pages now carry font_names, which the loader reads from a page's "fonts" list. The host also has a PdfFontStore reachable through pdf_fonts(). FontDesc gains a file and index, which HostFont tries before falling back to the base name. None of this is driven by fuzz input yet.

For each page I build the page dictionary with PageDictionary, passing the page, document->fonts and font_names. Then I put each name through DescribeWindowsFont, converted to UTF-16. I use a fixed weight of 700 and italic on. To avoid adding an input format, I take the charset from the name length modulo 256 and the last flag from even length. When the name describes a font, I construct a HostFont and touch Ascent, CharText of 0x41 and FamilyNameOf. This covers both the file/index opening path and its fallback. The loader already rejects empty, duplicate, over-long or NUL-bearing names, so inputs stay within those limits.

One thing still needs a look. Whether a font loaded into the store needs releasing here probably depends on PageDictionary. CheckPlugInLeftNothing reports unreleased loads, but that check sits on the plug-in side.